When a gateway page opens with a loaded set, it reads the list fields and the coders field with plain trimming. That can differ from how the loaded set itself judges each field. The page should read each field's loaded value exactly as the loaded set reads it, so the page's judgement and the loader's agree.

Right now GatewayPage::initializePage fills `readings` for every list field with `list.field->text().trimmed()`, and it reads `coders` the same way. LoadedSet::judge reads each value through `LoadedSet::reading(name, value)`, though. That reading takes the field name and may do more than strip blanks, and probably differs per field. So the page can see an answer the loaded set saw differently. SurveyReader::pageForTitle has the same mismatch for APPLICATION and NETWORK.

I'll route both through `LoadedSet::reading`. For list fields I pass `QLatin1String(list.name)`, and for the coders field I pass "GATEWAY_CODERS". That way there is one definition of how a loaded value reads, not another local trim. I'm not copying its logic inline. I still need to check that `list.name` is the same key the loaded set uses, and that "GATEWAY_CODERS" is the exact field name. The `stored`, `number` and `reading` helpers stay as they are. A test should load a gateway value that `reading` treats differently from plain trimming and check that the page's judgement matches the loaded set's.